Today the only way to read a whole file is by path, and that read follows links and opens whatever sits at the path. A folder, a named pipe or a device in place of the file can be read, and opening a pipe can block until a writer appears. Some callers, such as code that inspects another folder's contents, need to read only an actual regular file found at that exact path. A link, pipe, folder or device in its place should read as "no file", and the read must never hang.

At present readInto takes a path, calls std::fopen with "rb" and reads in 64 KiB chunks, clearing the output on failure. Both readFile overloads are thin wrappers around it. fopen follows symlinks and gives no control over how the file is opened. Opening a FIFO read-only waits for a writer, and a link can redirect the read anywhere. A caller that must only trust a plain file at that exact spot has no way to ask for that.

I'll make readInto take an already-opened FILE* instead, keeping its null check, chunked loop, fclose and clear-on-failure exactly as they are. readFile then passes it std::fopen, so its behaviour is unchanged. A new pair, readRegularFile, goes through a helper that calls ::open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. The helper then checks with fstat on that same descriptor and only fdopens it when S_ISREG holds, closing the fd otherwise. Checking the opened descriptor, not stat on the path first, avoids a gap between the check and the open. O_NONBLOCK stops a pipe from stalling the open. For a regular file the flag should not affect reads, so the existing loop keeps working. I prefer one open step handed to a single reader over copying the read loop.

The header needs declarations for the new overloads, and this file needs fcntl.h and the sys/stat headers if they are not already included. Tests should check that a regular file reads in full. They should also check that a symlink to a regular file, a directory, and a FIFO with no writer each come back false with the output empty, and that the FIFO case returns promptly.